A picture address that is not a web address, such as "file:///etc/sky.gif", gets the generic "FAILED" summary, which hides why it failed. A relative address like "images/sky.gif" is probably taken for a host name and fetched. Both should report "NOT A WEB ADDRESS" and never contact any server.

Today the pictureVerdicts data expects the summary "FAILED" for HttpError::NotWebAddress, so judgeImage has no dedicated verdict for that error. HttpClient::encodedUrl passes the trimmed address straight to QUrl::fromUserInput and rejects it only if the result is invalid, has a non-web scheme or has no host. fromUserInput guesses a scheme for bare input, so "images/sky.gif" probably becomes an http URL with host "images" and passes every check. I want encodedUrl to look first at the scheme the address names for itself, parsed with QUrl in TolerantMode, and return an empty URL unless isWebScheme accepts it. fromUserInput still does the encoding afterwards. I also give NotWebAddress its own "NOT A WEB ADDRESS" verdict in judgeImage, still counted as FetchFailed.

In the test, the file: row now expects the new summary, and I add a "relative address" row with the error text "images/sky.gif is not a web address". The zero-connection check is currently keyed on a "file:" prefix, which would skip the relative case. I key it on the NotWebAddress error instead, so the test pins down that no address rejected this way ever reaches the server.